Walking an archive today puts no bound on the memory its decoders ask for. A 7z whose coders declare a huge dictionary, or an xz stream with the same, makes the library allocate whatever the file demands, and a nested archive adds its own decoders on top of those still in use. Such an archive should be skipped and reported with the amount asked and the amount allowed, before anything of it is unpacked, or from where a later block asks for too much. Separately, a ratio bomb found inside a solid or compressed stream should no longer end the walk of that archive: the members behind it should still be reached.

Right now walkSource builds an ArchiveReader from the source alone, so whatever a 7z header or an xz block asks of the decoder is granted. The documented memory bound, one member buffer per level of nesting, ignores the decoders entirely, and they can be far larger than any member buffer. The reader side is getting an allowance, a way to read 7z coders before the library opens the archive, and its own xz unpacking under that limit. What this walker has to do is hand each archive its allowance and turn a refusal into a report.

At the top, walkTop passes m_limits.decoderBytes. For a nested archive the allowance cannot simply be the full limit again, because the outer archive's decoders stay alive while the inner one is read from memory. So in walkMember I take reader.decoderMemory() plus the size of the member bytes held, and subtract that from the outer allowance, clamped at zero with std::min so the unsigned subtraction cannot wrap. A deep nest therefore shrinks its allowance level by level instead of multiplying memory.

A refusal can surface in three places. At open, the new Opened::DecoderTooLarge means nothing was unpacked: it is reported whether or not the name said archive, since we know it is one, and the walk goes on with Flow::Go. Further on, a stream can hit a block that asks for more, which the reader reports as Next::Damaged or ReadState::ArchiveDamaged. In both cases I check refusedDecoder() and report that reason instead of generic damage. From walkMembers this happens between members, so the rest is skipped only if some member already came out. In afterRead the read was cut short mid-member, so the rest is always skipped. One helper, refusedText, builds the message from the amount refused and the allowance, with restSkipped saying whether members were lost.

The ratio handling changes too. Today every member read, wanted or not, is measured, and a bomb found while passing over one where passing over means unpacking ends the archive with Flow::EndArchive. That loses every member behind it, though the walk is already reading through the stream anyway and the total limit bounds that work. So I measure only a member being kept. If it exceeds the ratio and passing over does not unpack, I stop at once as before. If passing over does unpack, I release the buffer the way an oversized member does and read on, returning RatioExceeded at the end. afterRead then reports it only when the member is reported, says nothing about the rest being skipped, and continues with Flow::Go.

The ratio formula also changes from produced > ratio × consumed + allowance to a floor: below ratioFloor nothing is judged, above it the comparison is plain produced > ratio × consumed, still written as (produced − 1) / ratio ≥ consumed so nothing overflows. The header comments need the same updates: the memory bound now counts the decoders' allowance, the allowance for read-ahead is now called the floor, and a bomb no longer ends the archive. The limits struct probably needs decoderBytes and ratioFloor, and the text helper DecoderTooLargeText has to exist. Both still need a look.

Tests should pin down several cases. A 7z whose dictionary is over the allowance is skipped at open with the refusal text and no members delivered. An xz stream with a later oversized block delivers the members before it, then reports with the rest skipped. A nested archive gets the reduced allowance and is refused where the top level would pass. A ratio bomb in a solid or gzip stream is reported while the member after it is still delivered. A member nobody wants is never flagged for ratio. A member just at the floor is not flagged, and one past it is judged by the plain ratio.